Colours painted through the UI drawing helpers sometimes come out one step off from the exact bytes the colour's argb value names. Contrast is checked against those argb bytes, so drawn pixels can drift from what was checked. Painted colour channels should match the argb bytes exactly.

Today tovui_set_source hands cairo the colour's r, g and b doubles as they are stored. Cairo then converts those doubles to the surface's 8-bit channels in its own way, and for some values that lands one byte above what c.argb says. Contrast, though, is measured on the argb bytes. So the pixel on screen and the colour the contrast check approved can differ by one step. I want the drawn channels to equal the argb bytes.

The fix I have in mind is to stop trusting the doubles and build each channel from the argb itself. I take the byte at shifts 16, 8 and 0, mask it with 0xff and divide by 255.0. Those are exact byte fractions, so cairo should come back to the same byte. Alpha still comes from c.a as it does now. I leave the null-cr guard unchanged.

This holds even if a tovui_color's argb and r, g, b disagree, since r, g and b are no longer read. A test should paint a colour whose doubles used to round up onto an image surface, then read the pixel back and check each channel equals the argb byte.